When a SEND or GET with the sensor fails, the operator only gets a generic popup or nothing at all, with no reason. Examples are a timeout, a short reply or a bad echo. The failure should say why in the operator's own words, such as "no answer within 3 s", so that people can diagnose link problems without guessing.

Today `ExchangeOutcome` holds only a result code and, for a link error, the link's own text. `ReplyOutcome(int missing, WaitResult)` tells a timeout (missing > 0) from a reply that is too long (missing < 0). It does not know how long the wait lasted, so it cannot say anything like "within 3 s". I plan to add a `cause` string to the outcome that describes the failure for the operator. It stays empty for Done and Nested, because a nested request did nothing and should report nothing. `ReplyOutcome` also needs the wait limit as a parameter, and `AwaitReply` passes `kReplyWait` to it. I prefer carrying the cause inside the outcome over rebuilding text from the enum at each caller, because only the producer knows the byte counts and the limit.

Callers then have to fill the third field. That covers `kNested`, the BadEcho return in `CheckEcho`, and the write-failure text in `WrittenOutcome`. The status line, `SetPopupTimeout`, and the recording slot check can then read `cause`. Tests should check the text for three cases: no bytes at all, a partial count against `kFrameBytes`, and an over-long reply. They should also check that Nested and Done outcomes leave `cause` empty.